When a TCP connection attempt to the node fails, for example because the connection is refused or times out, the operator sees only the generic "failed, try later" status. The terminal should say which host and port were called and why the attempt failed. That way a node that is down can be told apart from a wrong address.

In TcpLink::onError, a failure before connected_ is set only calls ports_.events->attemptFailed({}) and returns. The comment explains why: a failed connect reports an error but never a disconnect. The status ends as FailedTryLater, and the socket's reason is thrown away. A failed name lookup already prints LookupFailed on the terminal, so a failed connect should give a notice of the same kind. I will append a notice through ports_.terminal->appendNotice just before attemptFailed. The text is a new ConnectFailed template in texts, "*** Could not connect to %1 port %2: %3". I fill it with textformat::fill using host_, port_ and socket_->errorString() converted with toLocal8Bit. I guard against a null socket_ by passing an empty QByteArray, so the notice still names the node. The attempt still fails in the same way, so the retry timing does not change.

The test against a closed local port should check that the status is still FailedTryLater. It should also check that the terminal holds the exact line "*** Could not connect to 127.0.0.1 port <closedPort>: Connection refused". This pins down the wording, the host, the port and the socket's reason.